The design-sheet types (Circuit, DesignSheet, Field, Grid, Table and the column constants) now sit in the sheet namespace. They are no longer in design. The construction code and its test helpers still spell them design::…, so the construction module and its tests fail to compile. Everything needs to refer to the types by their new namespace so the build passes again and behaviour stays unchanged.

The shared test helper defines two inline functions. workedDesign takes a design::Circuit and builds a check::CheckInput. fillWorkedSheet fills a design::DesignSheet with the IEC hipot texts, using design::Field. The sheet types have moved to sheet::, so these qualifiers no longer resolve. Every test that includes this helper fails with them. The same holds for the construction source: readWindings, hipotTests, leakage and buildConstruction take a DesignSheet, read Grid, Table::MSwin and kWindingName, compare against Circuit::Forward and fall back to Circuit::Flyback.

I am only renaming: design:: becomes sheet:: everywhere, with no change in logic. I could add a namespace alias to keep design:: working. That would leave two names for the same thing and hide stale spellings, so I update the call sites directly. In fillWorkedSheet the parameter is itself named sheet, but it does not shadow the namespace inside the body, because lookup of a name before :: considers only namespaces, types and templates. The using declaration for Field sits in the function body after the parameter, and sheet::Field still names the namespace there. The existing construction, JSON and report tests should keep passing with unchanged expectations. Those expectations include the winding-order strings and build heights, which confirms the change is purely a rename.